Today, pointing the server at a data directory whose database uses a different schema makes startup fail with "Base de données illisible". Such a base should now be usable for serving. Migrating it to PostgreSQL should still fail cleanly with that readable error.

Among the cases where the server cannot start, one row in the test table is "base d'un autre schéma". It launches with `--nas @ --donnees @/schema` and expects exit code 1 with "Base de données illisible (@/schema/". Once a base of another schema is accepted for ordinary serving, that invocation probably starts normally, so the row would fail. It no longer belongs in this table. Simply deleting it would drop the only check on how the `@/schema` fixture is refused on the remaining path where it should still be refused. That path is migration with `--migrer-vers`.

So I keep the fixture and the expected message. The row becomes "schéma à migrer", with arguments `--donnees @/schema --migrer-vers postgresql:///b?host=@`. The `host=@` form follows the other rows, which substitute a local location for `@`. It should pin down that migrating such a base still exits with code 1 and a message starting "Base de données illisible (@/schema/". The message must not be a PostgreSQL connection error, which would mean the schema check ran too late. The serving path's new behaviour probably deserves its own positive test elsewhere.